The collection test says the pointer array grows by exactly one slot, but it only checks that three insertions leave room for at least three pointers. A collection that kept spare capacity, such as one that doubles its array, would still pass, and so would one that lost or reordered elements once it grew past a few items. I want the tests to hold the collection to its real contract. It should grow by one slot per insertion across many insertions and keep every element in place. Deleting should not shrink or move the array, and both delete calls should keep the remaining elements in order.

The present test adds three elements and checks that malloc_usable_size of the items array divided by the pointer size is at least 3. It deletes the middle one and checks order, the live count and IndexOf. The "at least" check is the weak point, because it bounds capacity only from below. Any growth policy passes it, including one that over-allocates. Nothing checks what happens after more than three insertions.

I will keep malloc_usable_size as the probe instead of exposing a capacity from the collection. The array already is the whole state, and the test should observe the allocation the collection really makes. The catch is that the usable size is the request rounded up to the allocator's 16-byte granule. With 8-byte pointers that means n or n+1 slots, and a minimum block gives at least three slots. Under ASan it is exact. So the upper bound after n insertions is max(n+1, 3) and the lower bound is n. That is tight enough to catch spare capacity at any size beyond the smallest. I will put this in a small Slots helper with a comment on why the bound looks the way it does.

I will split the test in two. The growth test first checks that an empty collection still holds a non-null items pointer, its zero-size block, and that IndexOf(nullptr) is -1. It then adds 200 elements, checking count and both slot bounds after each one. Finally it checks that every returned pointer sits at its index and that IndexOf finds it, and that 200 Tracked objects are alive.

The delete test records the items pointer before deleting. It checks that removal leaves the pointer unchanged and the slot count at three or more, so delete neither reallocates nor shrinks. Order, alive count and IndexOf are checked as before. One more Add should bring the array back to exactly three, so at most four usable slots, with the new element last. DeleteAt(0) should then shift c and d down in order. The new includes are algorithm, memory and vector. No other code needs to change for this.